The headless service ignores the visit limits set in the settings file. A headless run behaves differently from a run started in the window, which does honour them. Headless runs should apply the same configured visit limits, so both modes crawl alike.

runHeadlessService loads AppSettings through loadAppSettings and passes the https options on with useHttpsOptions(httpsOptionsOf(settings)). It also builds RunStore with retentionPolicyOf(settings). The comment there says these mirror the window. The visit limits are never passed on, so the scheduler probably falls back to its defaults in headless mode. The cause is that this startup path does not pass the visit limits on, as it does the https options. The window's path still needs a look to confirm how it installs them.

I follow the pattern already in use. I derive the limits from settings with visitLimitsOf and install them with useVisitLimits right after the https options, before RunStore and the scheduler start. This keeps both entry points alike. Threading the limits through RunStore or HeadlessOptions would diverge from how https options are handled. The call needs the engine/visit_limits_in_use.h include. A test should start the headless service with non-default limits in the settings and check that a run respects them.